Two entries in the bitmap depth test table, "32 bits top-down" and "without file header", run past the project's line-length limit. That means the formatter and lint checks flag the file. Please bring these entries within the limit so the file is formatter-clean, without changing what the test does or any of the bitmap data it checks.

The cases array in ReadsTheUsualDepths builds each entry inline. The "32 bits top-down" entry opens an immediately invoked lambda on the same line as its name, then builds the data with Bmp and flips the height field with Put32 at offset 22 to uint32_t(-2). The "without file header" entry calls Bmp with a trailing false, all on one line. These two lines are longer than the column limit, probably 100, because of the nested brace lists. The other entries fit, so I leave them alone.

This is purely a layout fix. I break after the case name so the lambda and the Bmp call each start on their own continuation line. Inside the lambda I break after "auto data =" so the long Bmp call wraps. This matches what clang-format would produce, so a later formatter run won't undo it. I could pull the lambda out into a named helper, but that changes structure for no reason. Every argument, pixel byte, palette value, offset and flag stays exactly as it is. The test should still decode the same images and pass unchanged; the only new expectation is that the formatter check reports no diff.